The JSON string writer, append_escaped, builds its output one byte at a time. It pushes each plain character on its own and grows the buffer as it goes. Most strings we write need no escaping at all, so nearly all of this work is wasted. Long texts pay a per-byte cost for nothing.

Writing a string should copy the plain stretches between escapes in one go. The output must stay byte-for-byte the same, including:
- the short escapes,
- \u00XX for other control bytes,
- valid UTF-8 passed through unchanged,
- U+FFFD for each byte that starts no valid sequence.

Today append_escaped walks the text and decides byte by byte. For a byte at 0x80 or above, it asks utf8_sequence for the length. A zero length means it appends the replacement bytes EF BF BD and steps one byte. Any other length means it appends that whole sequence. For ASCII bytes it switches over the escape cases, and everything else goes out through push_back. So a plain byte costs a push_back, and the string reallocates as it grows, because nothing reserves space first.

I want to keep a mark, `copied`, for where the pending plain run begins. Plain ASCII and valid UTF-8 sequences only move `i` forward. When a byte needs replacing or escaping, I flush text[copied, i) with one append, write the replacement or escape, and set copied past that byte. After the loop one last append flushes the tail. I also reserve text.size() + 2 up front, which covers the common unescaped case exactly.

To keep the loop readable, I move the escape table into a helper, escape_of. It returns the escape text, or null for a byte that can stand as itself, and it formats \u00XX into a small caller-owned buffer. That lets the ASCII branch be a single test. I could keep the switch inline and flush in every case. That spreads the flush across eight arms and makes it easy to forget one.

Edge cases:
- An escape at the very start gives an empty flush.
- An escape at the very end leaves an empty tail.
- Back-to-back escapes produce empty runs between them.
- A valid multi-byte sequence must stay inside the run and not split it.
- An invalid lead byte still consumes exactly one byte.

The existing cases in the StringEscapes test should still pass unchanged. I'll add one string that mixes plain runs on both sides of each kind of escape: a quote, a backslash, a newline, an invalid 0xFF, a valid two-byte é, and a 0x01 control byte. That way any off-by-one in the flush bounds shows up as lost or repeated text.